The windowed tavric program has no way to pick its recording input from the command line. It always starts on the system's default input, or on whatever was last chosen in its Input menu, while tavric-count already accepts an input by name or number. Scripts, test rigs and users with several sound sources cannot start the window on a known input without clicking through the menu. The program should accept `--device NAME`, naming an input the same way tavric-count does. The chosen input should show as picked in the Input menu and stay picked for later runs. An unknown name should fail with status 2 and list the inputs.

Today `ProcessCommandLine` in main sets up a `QCommandLineParser` with only help and version. It processes the application's arguments and returns nothing. After that, main builds `PortAudioWaveIn` and `PortAudioInputs` and goes on to the window. The input it records comes from the Input menu's stored preference or from the system default. The help text also describes only the default recording input, which will be wrong once another input can be chosen.

I want the parser to take a `device` option with a value, and to hand that value back as an optional string so main can act on it. The help description should mention the Input menu choice. The option's text should explain what NAME can be (a sound server source, a PortAudio device or a number, as `tavric-count --list-devices` lists them) and that a missing input exits with status 2. Parsing has to stay before `KeepLibraryOutputOffStderr`, as now. Resolving the name has to wait until `inputs` exists, because the list comes from `inputs.Inputs()`.

I could pass the chosen device straight to the main unit, but that would add a second path for selecting an input next to the menu's. The simpler way is to make the command-line choice act exactly as if the user had picked it in the menu. The name is written to the same preference the menu reads, through a free `RememberInput` beside `InputMenu`. The window then opens that input, the menu shows it checked, and later runs keep it, which is what the option text promises. The stored value is `list[*found].Name`, not the raw argument. That matters when the user passes a number: the number resolves to the real input name, which is what the menu expects.

The not-found message should match tavric-count's. I'll factor the "no input …; the inputs are:" text plus the list into `UnknownInputText` in the input devices code and have tavric-count use it too. In the GUI the line goes through `WriteDiagnostic`, which probably adds its own newline, so I drop the list's trailing one. That relies on `InputListText` ending in a newline, which I should confirm. The check runs before any dialog exists, so the error goes to stderr and main returns 2 without opening a window. When `--device` is absent, nothing changes and the stored preference is left alone.

An end-to-end test should start the program with `--device tavric_sink2.monitor` on a rig whose second sink plays 700 Hz. It should see the read-out show 700 and then close the window cleanly. Finally it should read the preferences file and find `Input/Device` set to that source. To keep the real user's preferences untouched, the test points `XDG_CONFIG_HOME` at its work directory. That cuts the PulseAudio client off from its cookie and server, so the test passes `PULSE_SERVER` (taken from `pactl info`) and `PULSE_COOKIE` explicitly. A test of an unknown name returning 2 would also be worth adding.